The simulated device lets a test set a programming voltage on a pin, but nothing checks that READ_PROG_VOLTAGE reports that level back, or that VZ_BT_INFO answers with the device's Bluetooth text. Host software relies on both queries. The simulator should answer them the way a real device does: the active level while a pin carries it, zero otherwise, and the default Bluetooth info string.

The ProgrammingVoltage fixture already drives `set(device_id, pin, millivolts)` and checks where the voltage lands, for example `device.voltage_pin` after conflicts between two boards' rows. What it never does is ask the device for the level through the ioctl path. The device answers READ_PROG_VOLTAGE from its value 2 and VZ_BT_INFO from its string 4. I want value 2 to follow the pin state, so it is the level while a pin carries it and zero once `voltage_off` is applied. It should not be a figure that is written once and goes stale. Whether the simulator already keeps value 2 and string 4 this way still needs a look, and it may need wiring.

The test should cover several states. Before anything is set, the read gives 0. Setting pin 12 to 12000 gives 12000, and raising the same pin to 18000 gives 18000, which shows the value tracks changes and does not latch the first level. Turning the pin off brings it back to 0. I preload `millivolts` with 0xDEAD so that a call which returns success without writing is caught. For the text, I pass a zeroed 32-byte SBYTE_ARRAY and compare the result against `vz::sim::default_bluetooth_info`. Each ioctl should also return an empty Result, not just fill the output.